When a cut-short 2004 ("AC1018") DWG fails in batch recovery, its fault reason leads with the toolkit's version refusal (error 8). That wrongly says the version is unsupported, although 2004 files are read through the conversion library. The reason should report what the paged reader actually found and name the file's version as one read through the conversion library.

The conversion library now reads "AC1018" to "AC1032" DWG through the readers of the paged and 2007 containers. For a file in that range, the refusal reason should come from what the newer files' reader found, such as a damaged container or a cut section. It should also name the version the file says it is. The toolkit's error 8 no longer describes such a file, because 8 means a version this program does not read. The batch-recover test still expects the old shape: "(error 8); the file says \"AC1018\"; read as a newer DWG file: ". So the test has to follow the new wording.

I match on the stable tail, "; the file says \"AC1018\", a version read through the conversion library", rather than the whole reason. The leading error text depends on where the truncation lands, for example a short file header (330) or a later cut. The test still pins that the saved 2000 file begins with "AC1015" and reads back with no repairs. It also pins that the cut file is a Fault. I also correct the comment above the test so it no longer says the toolkit's refusal comes first.